The window wrapper classes (CWnd, CEdit and friends) sit in the global namespace while the rest of the code lives in namespace corvane. That mismatch forces qualified names like corvane::ScopedFile in dialog code. The wrappers also carry unused helper methods. Move everything into one namespace and trim the dead members so the code is consistent and smaller.

The wrapper header declares CWnd, CStatic, CButton, CEdit, CProgressCtrl and CRichEditCtrl at global scope. The results dialog, which derives from these, reaches into corvane explicitly for ScopedFile and ScopedWindowDC. If I wrap both the header and its implementation file in namespace corvane, and the dialog file too, those qualifiers can drop. The anonymous namespace in the dialog file just nests inside. ShowReport can then take HashMode directly rather than a bare int, storing it via static_cast<int> into m_nMode. Other users of these classes, probably the remaining dialogs and the app entry, still need a look so they either sit in corvane or qualify the names.

While moving the code I also drop members that nothing appears to call: GetSafeHwnd, GetClientRect, GetDC and ReleaseDC on CWnd, plus SetSel and LimitText on CEdit, which leaves CEdit empty like CStatic and CButton. The resize handler already uses ScopedWindowDC instead of GetDC/ReleaseDC. I have to grep the whole project to confirm no caller remains. The real test is a clean build and link. Then I check that the results dialog still saves, resizes and shows reports as before.